Table layout has two visible defects. First, text or other content placed directly inside a table, outside any row or row group, is dropped silently, although browsers put such text above the table. Second, when a table is too narrow even for the longest words in its columns, every column is scaled down below its words, so cells print over one another. Loose content should appear stacked above the rows instead of vanishing. Columns should keep at least their longest word, and the table should extend past its box instead of overlapping its text.

Today layout_table gets the table's children from the Table kind's rows vector and passes them only to collect_rows and place_cells. Only TableRow children and Blocks row groups take part, so any other child, such as a text run turned into a paragraph box or an inline element, gets no fragment and disappears. The existing test "text directly in the table is dropped" even records that behaviour. The HTML parser moves such text in front of the table, so the closest match is to lay those children out in a stack above the rows, inside the table's box.

To do this I am adding a helper, is_row_or_group, which treats a child as a row or group if its display is TableRow or it holds Blocks. That matches how collect_rows and the min-content code already tell them apart. A second function, layout_loose_children, walks the same vector and skips rows, groups and Special boxes, since template markers stay out of layout in any container. Each remaining child gets its style resolved and is laid out with layout_box at the content width, and its vertical margins plus its height are added up. layout_table then begins with that ContentLayout. The rows start at the original top plus the loose height, and the rows' total height is added to it rather than replacing it. Row fragments no longer begin at index zero of out.children, so I record first_row and offset the cell placement index by it. If I missed that, cells would land inside the loose fragments. When n is zero the early return now hands back the loose content rather than an empty layout, which is right for a table holding only text.

The min-content measurement in the other file has to agree with this. table_min_content must also count content outside rows at its own min-content width, so a shrink-wrapped table stays wide enough for the loose paragraph.

In auto_columns, the branch for when min_sum is not below target currently multiplies each minimum by target / min_sum, or by zero when min_sum is zero. The result is columns narrower than their longest word, and the words then overflow into the next column. I am returning mins unchanged, so each column keeps its longest word and the table runs past its box. Another option would be to keep scaling and clip the cells. But clipped text is lost, and overflow at the page edge already reports a PastPageEdge diagnostic, so returning mins is the more honest result. The proportional share path for targets between min_sum and sum does not change.

There are edge cases to check. A fixed-layout column that is given no width still has to lay out its words one per line, with a zero-width cell whose text spills out. Loose children with vertical margins must push the rows down by margin plus height. Special children must still produce no fragment.

For tests, the dropped-text golden becomes one where the paragraph sits at the top and the row is shifted down by one line, with the table height covering both. I am adding a golden for the fixed-layout column that is left with no width. The first_row_cells helper should stop requiring zero diagnostics when the table's cells extend beyond the run width, and should accept only PastPageEdge in that case. The "narrow container shrinks them proportionally" case then needs a second look, because the table no longer shrinks below its minimums.